Older configuration files still carry points, and the configuration holds the last point number. Today the configuration store ignores both. Points read from an old configuration should move into the points file on the next save. The point counter should survive restarts, and numbering a new point should count as an unsaved change.

Today the configuration store reads its lines through a ConfigurationReader built only on the Configuration. Older point records fall through to the kept or unknown lines. The point store never learns the last point number kept in config_.status.lastPointNumber, and nothing writes the store's counter back. My fix is to give the store an optional points::PointStore pointer, set from AppState, and pass it to the reader so that an older point line lands in the store and is marked changed. afterLoad seeds the counter from the configuration. write copies the counter back. A takeChanged override reports a save as due whenever the counter has moved. Probably that hook on the data-file owner is the right one, because numbering a point does not otherwise touch the configuration.

The pointer can stay null, and then every path must behave as before: no migration, no counter sync, and takeChanged false. I want to pin down two things in tests. First, an older configuration point ends up in the store and is no longer kept in the configuration. Second, a raised counter makes takeChanged true until the next write.